When a MIDI device fails to open, the user is told only that opening failed, with no reason. We want the reason given: whether the sound font is missing, the port is gone, or the ALSA client cannot be created. It should appear in the dialog and on stderr, so failures can be diagnosed.

Today every open path returns a null std::unique_ptr<MidiOutput> on failure. That covers RtMidiPorts::open, DefaultMidiSystem::open and openDevice, and the test fake CaptureMidiSystem::open. The null loses why the open failed: the RtMidiError message, a port index out of range, a sound font that is missing or unreadable. So the caller can only show a fixed message. I am switching the open interface to return a Result carrying a Status message. Logging inside each backend would leave the dialog text unchanged, and the caller is the one that builds that text.

The capture system has to follow the new signature. I will give it two distinct reasons, kFailedOpen when failOpens is set and kNoDevice for an index below -1 or at or above deviceCount(). Tests can then pin the exact dialog text, the fixed message then "\r\n" then the reason, and the stderr line "orvane: MIDI device -1 does not open: " plus the reason. Opens are still recorded before either check, as now. FakePorts also needs a failure message, and the ported call sites need to dereference the Result.